When the program is installed and saves audio in the music folder instead of beside itself, the success box and status bar still say the file went into the "wav" (format) directory. A user can't find the file that way. When the folder is elsewhere, the messages should name the folder by its whole path.

Right now StoreGenerated builds the success message from the bare format string, as in "已保存到 wav 目录下". Workflows::Generate builds the status bar text from inputs.format the same way. That only works when the run directory sits beside the program. An installed program saves under the music folder, so "wav" alone doesn't tell the user where the file is.

I'll add a GenerateOutput field, name_folder_in_full, that defaults to false. It is passed through Program and Workflows, whose constructors also default it to false, so existing callers keep the old wording. I'll also add one helper, FolderShown, that returns either the format or the saved path's parent_path converted with platform::TextFromPath. Both the box and the status bar call it, so they can't disagree; the status bar converts the result back to UTF-8.

I'm not trying to guess whether the folder is "elsewhere" by comparing paths, because the caller already knows which case it is in. Tests should cover both values of the field and check the message and status text for each.